When one computer imports new questions and the other computer syncs, the other computer's later changes to those questions are lost if they arrive before the import does. Today a change to a question this bank does not hold is simply skipped. Instead it should be kept and taken in once the question arrives, so that favourites, marks and ratings of imported questions reach every computer.

Right now the apply loop in the remote-changes code looks each change other than a record up by its content key through QuestionKey::find. When that returns 0 it drops the change with a "nothing of it to change here" comment, and the cursor for that device still moves past it. Now that imports travel as events, a rating or mark from one computer can be taken in before the import that brings its question. Once dropped, it is never seen again, because the cursor has already advanced. Rewinding the cursor would rerun everything and stall other devices, so instead I keep such changes in a new tb_pending table in the sync log schema. Its key is (device, seq), so inserting with "insert or ignore" stays harmless if a batch is taken in twice. It also stores hlc, kind, qkey and body, which is enough to replay the change later.

download then needs a takeWaiting pass after all devices are taken in. That pass applies the waiting changes whose question now exists, replays ratings, and deletes what it has applied. The sync test should import on one computer with a picture, sync, then favourite the question on the other computer, where its id differs. It should also check that taking the import in a second time writes nothing.